Today the dialog tests pin the Preferences dialog control by control: ids, texts, pixel rectangles, list entries and a 250×320 client size. Any cosmetic layout change breaks that test. Meanwhile the Find, Replace and About dialogs, which are built from the same kind of table, are checked against no rules at all. The Find dialog's case folding is also never compared with what Windows itself does for the ANSI code page. I want the tests to hold every table-built dialog to the rules that make it usable, and to confirm that case folding matches the system's for every byte.

The current test, PreferencesDialog.ControlsAsBuilt, opens Preferences from IDM_PREFERENCES through a DialogPlayer. It walks the children with controlsOf, which builds an id, text and pixel rectangle for each one, plus combo entries, selection and a " typed" marker. It compares the result to a long literal list. The frame helper pins the title, a client size of 250×320 and the main window being disabled. This is a snapshot. It fails when a control moves a few pixels, and it tells me nothing about Find, Replace or About, although those dialogs are built the same way.

What I actually care about is a set of rules every such dialog should keep. The font should be MS Sans Serif at 8 points, which at the screen's LOGPIXELSY is -MulDiv(8, dpi, 72). Of WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, the style should carry only WS_SYSMENU: a fixed frame with a close box. The dialog should be owned by the main window, and the main window should stay disabled while it is open. Every control that takes input should sit inside the client rectangle and overlap no other such control. Tab should visit controls in creation order. Whatever has id IDOK, the button Enter presses, must be BS_DEFPUSHBUTTON. I will put all of this into one expectUsable(box, main) and run it for IDM_FIND, IDM_REPLACE, IDM_PREFERENCES and IDM_ABOUT. After each dialog closes, I'll check that the main window is enabled again and that seen() holds two entries: the title and "left open".

There are a few edge cases. Static controls and group boxes take no input and may legitimately overlap or frame other controls, so I skip them for the bounds and overlap checks. Auto radio buttons are one tab stop per run. I track the first radio of the current run and map later members to it, so the tab walk, which goes through GetNextDlgTabItem, compares stops, not windows. That walk must stop when it wraps back to the first item or has collected as many entries as there are stops. Otherwise a broken tab order could loop forever. Reading the font needs a screen DC, and I'll hold it in win32::WindowDc from UniqueHandle.h so it is released. I compare all the frame facts as one tuple, so a failure shows everything at once. A SCOPED_TRACE with the window title shows which dialog failed.

Dropping the snapshot also drops its drop-down-list "typed" check and the exact Preferences contents. I accept that trade and change the file's header comment to say what is checked now. The About test keeps its pointer, links and closing checks but no longer claims to pin texts, so I rename it to PointerLinksAndEveryWayOfClosing. It still calls numbers(). Since I'm removing that helper from this file, it has to live somewhere the About test can reach, probably DialogPlayer.h. That still needs a look.

Case folding is the other gap. The Find dialog matches without case by folding bytes, and that folding should agree with what Windows does in the active code page. Otherwise "match case off" behaves differently from the system. I'll include search/SearchText.h and compare upperAnsi against CharUpperBuffA on a single byte for every c from 1 to 255. I skip 0, which is the terminator and not a real character.

The tests should pin only the rules above. Moving or resizing a control, adding one, or rewording a label should pass, while an off-screen control, an overlap, a tab order that differs from creation order, a misnamed default button, a resizable frame, a wrong font, or a byte folded differently from the system should fail.